The test sources have drifted from the project's formatting style. Many lines in this test file run well past the column limit: long `QCOMPARE` and `QVERIFY2` calls, `QTest::newRow` data rows, and long byte-array concatenations. Wrapping and operator placement also differ from the rest of the code base. I want this file, and the other test files with the same drift, laid out the way the project's formatter produces them. A later formatting pass should then leave them untouched, and real changes should not be buried in layout noise. No test behaviour, data row name or expected value may change.

This test file covers the chunk cleaner, the response dispatcher and the reply pipeline. Several of its lines are much longer than the rest of the code allows. `ontListReply` builds a GBK row with a long `QStringLiteral` on one line, followed by chained `.arg` calls. The data functions put the row name, the input bytes and the expected bytes of `QTest::newRow` on a single line. Several `QCOMPARE` calls against `Pane::QueryOutput` or `channel.sent()` sit entirely on one line. The neighbouring test files have the same problem, and there the `&&` chains also begin continuation lines instead of ending them. Nothing is broken. The layout just does not match what the formatter would give, so any touch to these files brings unrelated reflow into the change.

The goal is a formatting-only pass. I want the output to be exactly what the formatter produces, not a hand layout. Then the next run of the formatter is a no-op, and reviewers only have to check that the tokens did not change. I could hand-wrap only the worst lines, but the formatter would rewrap them differently later. Adjusting the style settings until the current layout passes would leave an inconsistent style across files. So I run the formatter over the test sources and commit the result as is.

Because this touches test code, I check each kind of construct the formatter rewraps. A `newRow` that is too long gets its streamed values moved onto an indented continuation line after the row name. Binary `+` and `==` move to the end of the broken line, and so do `&&` in the other files. Long argument lists break after the first argument and align under it, or break after the opening parenthesis. None of this changes meaning, but the literals need a closer look.

The "lone BEL removed" row uses two adjacent literals, `"ab\x07"` and `"cd\r\n"`. They are split on purpose so that the hex escape does not swallow the `c`. The formatter puts them on separate lines. That is fine because adjacent literals are still concatenated at compile time, but I must make sure they are never merged into one literal. The "zero bytes removed" row passes an explicit length of 7 with an embedded NUL, and that argument has to stay. In `completionPromptCutAtEveryByte`, the reply concatenation mixes a literal continuation with `toGbk(...)` and `kPrompt`. After wrapping, the order of the pieces must be identical, or `promptAt` and the cut positions change.

I leave the Chinese text, the escape sequences and all row names exactly as they are. QTest identifies data rows by name, so renaming one would silently change what the test reports. Nothing outside the test sources should need to change. If the project runs a format check, it probably just starts passing on these files.

For verification, the whole suite should pass with the same set of rows as before, and this file should produce the same per-row results. A whitespace-insensitive comparison of old and new sources should show no token differences. The one exception is line breaks between adjacent string literals, which I check by hand. Running the formatter again afterwards must report no changes.